The note on the open dialog's document filter gives "*.gpx;*.kml;..." as its example patterns. The import now brings points in from GeoJSON documents, so the note misleads anyone reading or translating the filter text. It should show the patterns the filter actually lists.

kDocumentFilterFormat is "地点データ (%s)", and the note above it says %s holds the documents' patterns, illustrated as "*.gpx;*.kml;...". The Japanese text itself is fine. Only the example is stale, because the import now works with GeoJSON documents: a place test converts places.geojson into places.pmf. I want the example to read "*.geojson;*.json;...". Before writing that, I still need to check the real pattern list and confirm those two come first and in that order. I also need to see whether .gpx or .kml are still accepted at all, so the note claims nothing false.

I could drop the example altogether. But it usefully shows the shape of %s: semicolon-separated wildcards, which the filter also stands for. So I keep it and just correct it. Nothing else here changes. kAlsoDocumentsFormat and the error captions keep their text, so no message changes. No test can pin down a note. The GeoJSON behaviour is covered elsewhere, including the case where the output can't be written and the dialog stays open for another try.